Uninstalling the game deletes the install folder, and we need to be sure it does not also lose the record of which release this user had installed. That record has to outlive the folder so that a later reinstall cannot accept an older release than the one the user already had.

The removal test covers the worker deleting the game folder after files that were in use are released. Nothing in it checks what happens to the per-user release sequence that the updater stores under the current user's registry key. That sequence is what stops a downgrade. If uninstall wiped it along with the folder, a reinstall would trust whatever release it was offered. I don't think the worker touches that key, but no test holds it to that, so a future cleanup pass could start removing it without anyone noticing.

I'll extend the existing removal test rather than write a new one, because it already runs the worker through to a real deletion. Before the worker runs, I store sequence 7 for a fixed 128-character key using saveUserSequence. After the folder is gone, readUserSequence has to succeed and return 7. To keep the registry clean, the test then deletes the value by the name userSequenceName gives under kUserMemoryKey. The file needs the update/release_memory.h include.